When an inherited form or a form with inline frames is opened in the designer, its ancestor form files are not read from the form's folder. Inherited objects therefore come in only as the file states them. The load message should also name which ancestor form files were read, so the user can tell where inherited parts came from.

TLoadReport collects what a load kept without understanding it. That means properties, placeholder classes, ancestors that were not found, and problems left out. Text builds the message from those lists. The designer is moving to a reader that takes ancestor files from the form's folder. That reader gets the report so it can record what it does. The report has no place to note an ancestor file that was read, only one that was missing. So I'm adding NoteAncestorRead, which uses AddOnce into a new FAncestorsRead vector. This way a file read for several frames or levels is named once. Text lists those files comma-separated, in the order read, before the not-found lines.

Empty() deliberately stays as it is, without FAncestorsRead. Reading an ancestor is normal and should not by itself raise the message, as the header comment says. Only when something else was kept does the text mention the files read. A test should cover two things. First, a form whose only notes are ancestors read gives an empty report. Second, when a property is kept as well, the text names each file once.